The keystroke benchmarks for the review search page miss the case that matters most. When every card matches, the cards of the first screen are probably kept from one keystroke to the next. When nothing matches, no cards are shown at all. Neither case times what a user sees when a keystroke brings up a different first screen, with new cards built, laid out and drawn. I want a keystroke benchmark where the first screen changes completely on each keystroke, with its count line checked, and a reported figure that confirms the first card really changes.

Today `typeAlternately` switches the search field between two texts, processes events after each one, and then checks a single count line. That line is either the count label's text or, when empty, the "没有找到匹配的卡片。" message. "frid"/"frida" matches all 10,000 cards. "fridax"/"fridaxy" matches none. In the first pair, each keystroke finds the same results in the same order, so the lazy stack behind the page probably keeps the first screen's widgets and only redoes layout and painting. The file header's target of under 50 ms per keystroke was never tested against making a fresh screen of cards.

I need two texts whose result sets differ in size and whose first screens share no card. I'll search "最前面" followed by a digit string. The numbers appear to be part of the text a review writes. Numbers from 0 to 9,999 containing a 9 come to 3,439, and those containing 99 come to 280. The two first screens should then be disjoint. I'm inferring this from how the fixture numbers cards, and it needs a look. That explains the expected lines "找到 3439 张卡片" and "找到 280 张卡片".

Because the two texts now produce different count lines, one expected string is not enough. `typeAlternately` will take an array of two count lines, one for each text. After the loop it checks the one belonging to the text typed last. With `turn` counting iterations, the last index used was `(turn - 1) % 2`, which equals `(turn + 1) % 2` and avoids unsigned underflow. I'm making `turn` a `std::size_t` so it indexes the arrays directly. The every-card case passes the same line twice. The nothing-matches case passes `{}`, two empty strings, so the message-label check still applies. If `turn` were zero, the index would be 1, but Google Benchmark always runs at least one iteration, so this doesn't come up.

Timing alone can't show that the new case is exercising what I claim. So in each iteration I record the front card's pointer before the keystroke and compare it after. The count of changes becomes a `new_first_card` counter averaged over iterations. It should be about 1 for the new benchmark and about 0 for the every-card one. That gives the comparison meaning. One caveat: a freed widget's address can be reused by a newly made one, so the counter could undercount. That is acceptable for a diagnostic, and a value near 1 still holds up. If the counter comes out lower, that is the first thing to check.

The new benchmark is registered like its siblings, in milliseconds, real time, five repetitions, aggregates only. The header comment gets an entry for it, and the every-card entry changes to say the first screen's cards stay.

This benchmark also relies on the stack not keeping an old row far below the made ones in a wrong position. When "最前面 99" replaces "最前面 9", cards from the old first screen may still be in the new results but much further down. The accompanying lazy-stack test covers that case. A kept row 60 places down should be hidden rather than left among the top rows, and no widget should be made for it yet. If that breaks, the count check here still passes while the screen is wrong. So the unit test, not this benchmark, is what enforces correctness, and the benchmark enforces only the count line and that the first screen is shown.